The benchmark suite only writes a one-shot report of timed sections, so a Python comparison script cannot drive the native peers interactively, one request at a time, against the same data sets. It should be able to. The synthetic sets are also too easy: the clusters are well separated, so neighbourhoods rarely cross cluster borders and the graph indexes look better than they would on realistic data. A harder set with overlapping clusters should exist, run only with the flat and HNSW sections. The quick-run query cut should behave the same in both modes.

Today main parses its options, refuses to run without --out, sets the TBB and OpenMP thread limits, and then loops over the data-set keys. For each key it builds the set with make_dataset. On --quick it trims the queries in place to 200 rows of dim floats. Then it computes exact ground truth and runs the sections in order. The only exception to the full order is clustered-1m-128, which runs just flat and hnsw. Nothing lets another process send requests to the peers, and every synthetic set comes from the one well-separated cluster generator.

For the driving mode I want a second way into the same binary: --serve DIR. It hands control to a peer server that reads commands line by line on stdin and lives in its own header, user_peers.hpp, behind serve_user_peers(opts, dir). The usage check then has to accept either --out or --serve, and the usage text and the header comment need the second form. The branch belongs after the global_control and omp_set_num_threads calls. That way --threads still limits the peers when they are driven from outside. It also has to come before the Emitter is built, because there is no output file in that mode. I considered a separate binary, but it would repeat option parsing, data-set loading and the thread setup. A flag is simpler.

The quick trim should not be duplicated in the serving path, so it moves into a helper, load_dataset(key, quick). It is make_dataset with the query set cut to 200 when quick is set, and the suite loop calls it. The existing rule must survive the move: cut only when there are more than 200 queries, and keep the prefix. Otherwise quick runs would stop matching between the two modes.

The harder set is subspace_clusters, keyed subspace-100k-128. Its clusters each stretch along their own random 64-dimensional subspace, and their means are drawn close together, so they overlap. For the scan and the graph it is the stress test we want, so in the loop it joins clustered-1m-128 in running only flat and hnsw. The comment there should say so. Quantisers and IVF keep using the other sets. It needs 64 dimensions at least, so asking for fewer should fail loudly. To share the per-block seeding with clustered, I'll pull the row drawing out into draw_rows. Each block of 256 rows keeps its own generator, so the output bytes stay independent of the thread count. recall_of_first is for the serving side, which times only a leading subset of queries.

Tests should pin down several things. Generating clustered with the same seed must give the same bytes as before the refactor, and the same bytes again under one thread and under many. subspace_clusters must throw for dim below 64. load_dataset with quick must give exactly min(q, 200) queries, and without quick it must leave them untouched. recall_of_first must agree with recall_at_k when count equals the number of queries. On the command line, --serve without --out must not print usage, and having neither flag must still exit with status 2.